Decoding a serialized expression holds the Python interpreter lock for the whole job. That includes unpacking the bytes and rebuilding any environment shipped with them, so other Python threads stall while a large expression decodes. Decoding should let other threads run during the parts that touch nothing reachable from Python. It should still report an unreadable environment before an unreadable expression, and it should give the same results as it does today.

Right now decode_with resolves the target environment, either the one given or one decoded from the env bytes, and then opens the expression's blob. It then builds the expression through create_built_expression. All of this runs with the GIL held. When no environment object is given, everything in play is private: immutable input bytes, a freshly decoded environment and the expression built over it. Nothing Python can observe is touched, so I can run all of it inside private_work, sized by the two byte lengths. The finished Expression then goes to create_fresh_expression. I decode the environment before opening the expression's blob so the error order stays as it is.

When the caller passes an existing environment, other Python threads can reach it. So I keep the versioned decode under create_built_expression as before, with the lock held. Only the envelope, open_blob on the immutable bytes, moves into private_work. Releasing the lock around a decode that reads or changes a shared environment would need a separate argument that I don't want to make here. The encode path only switches to the content() accessor.

Tests should cover a round trip with and without a given environment. They should check that corrupt environment bytes are still reported ahead of corrupt expression bytes. They should also check that decoding onto an existing environment still yields the same expression as before.